The test client can only connect to the loopback service from the default local address, so a test cannot look like a client arriving from another host. Tests and the TLS bench need a way to choose the local source address for a connection, such as 127.0.0.2.

Right now RawClient::Connect creates an AF_INET stream socket and connects it straight to the loopback port. The kernel picks the source address, so every test client shows up as 127.0.0.1. The wire client and the TLS tests need a connection that looks like it comes from a different host, probably so that the service's handling of non-local peers can be exercised. I'll add ConnectFrom(source, port). Between socket() and connect(), when source is non-empty, it parses the address with inet_pton and binds the socket to it, leaving the port at zero so the kernel still picks one. Connect then becomes ConnectFrom with an empty source, so existing callers behave as before.

If inet_pton does not return 1, or bind fails (for example the address is not usable on this machine), I close the socket and return false instead of falling back to the default address. A silent fallback would make a test believe it is remote when it is not. XmlWireClient::Connect passes its new source parameter through. A test should connect from 127.0.0.2 and check that the service sees that peer address, and it should check that a malformed source makes the connect fail.